In the RWX preview modes, objects near the viewer are built over several frames within a budget. Today the preview draws one frame and then stops, so unbuilt objects never appear until something else triggers a redraw. The preview should keep drawing until nothing waits to be built. The status bar should also say how many of the wanted objects are shown.

Today ScenePaint updates the caption and then clears FFrameWanted unconditionally, so the timer draws nothing more until the scene state changes. In the RWX modes, ChooseObjects builds only a budgeted number of triangles per frame, so after one frame most wanted objects are still waiting. I'll let FFrameWanted follow ObjectsWaiting(FTerra), which is true only in an RWX mode with BuildPending, rather than forcing a redraw from the chunk grid itself. That keeps the idle-draws-nothing rule intact once building is done. I'll also add a third status panel, which means widening the loop and the PanelText bound from 2 to 3. The panel is filled from ObjectsShownText: "N of M objects shown" in RWX modes and empty in Terragen.

The window test must now tick until ObjectsWaiting is false, capped at 100 ticks. Then it checks the caption and that panel 2 reads "%1 of %1 objects shown" with equal counts. The check that a further tick draws nothing stays, so the frame loop is shown to end.